In the preset matrix, only one cell can be selected at a time, and there is no way to rearrange whole presets. To reorder presets, copy one to another slot, swap two, duplicate some, or insert an empty slot, the user has to retype every loop box, the PC remap and the name by hand.

I want these acts on whole selected presets from the grid's right-click menu. Each act should be a single undo step. The user should be able to choose whether placed presets are reduced to one loop of the interlock group. If a paste is refused, the tab should say why.

Today the preset matrix tab builds a QTableView over PresetMatrixModel with SingleSelection. It gives the CC column, the PC remap column and the name column their own delegates, and moves the name section to the front so a row reads as a preset. Below it sit the submit, save, load, "Deselect all", "Default ProgramChange", backup and restore buttons. Nothing in the tab acts on a row as a unit. Any rearranging is done one cell at a time, and undo, if it exists, would see many small steps rather than one named act.

I'll put the row logic in its own class, PresetRowActions. It takes the model and the view, so the tab only has to create and wire it. It owns the acts and registers them as QActions on the view, and the tab switches the view to Qt::ActionsContextMenu so they show on right-click. I considered building a QMenu in the tab from a contextMenuEvent handler, but then the act logic would live in the tab. I also considered putting the acts in the model, but they need the view's selection. A separate object keeps both concerns out of the tab and is easier to test directly, so the tab exposes it through rowActions().

Acts on several presets need several rows selected. The selection mode becomes ExtendedSelection, so Shift extends a range and Ctrl adds single rows. The acts should work on non-contiguous selections too. For example, moving rows 2 and 5 up should shift each by one independently, and a selection that already starts at row 0 should not move at all. Swap needs exactly two rows and does nothing otherwise. Duplicate and insert push the rows below down, which drops rows off the end of the fixed table. Every act moves the loops, the PC remap entry and the name together, and leaves the CC map in place.

The interlock group needs thought. A preset pasted or moved into place might have several interlocked loops set. I'll add a checkbox, "Interlock moved and pasted presets", with a tooltip explaining that only the lowest loop of the group is kept, and connect its toggled signal to setInterlockPlaced. It stays unticked by default so presets arrive unchanged unless the user asks. Paste can be refused, so I'll add a word-wrapped label that stays hidden until PresetRowActions emits problemChanged with a non-empty text, and hides again when the text is empty. Both go in the page layout directly under the view, above the button rows.

Other wiring follows. Undo steps should carry names like "move presets" or "swap presets", so the tab gets setEditHistory, which forwards an EditHistory to the row actions. The main form must call it with its edit history next to setChangeMarks. setEditable must also disable the row acts while the configuration is being sent or read, just as it already disables the matrix and the load and deselect buttons. The header needs forward declarations for QCheckBox, QLabel, EditHistory and PresetRowActions, plus accessors for the checkbox and the label so tests can reach them.

A table-driven test should fill every row distinctly: loops of row + 1, program 127 − row, names on the first six rows, and CC entry row modulo the CC item count. It then selects rows through the selection model and triggers each action by object name. It should check where each of the first eight rows comes from and that the tail shifts as expected after duplicate or insert. It should check that the CC column never moves, that the interlock reduction happens only when the box is ticked, and that each act records exactly one undo step with the expected name. A no-op, such as moving up from row 0 or swapping three rows, should record no step.